The speed and memory report compares the program to bare Qt using single medians, so noise between runs is hidden and a ratio can't be trusted. Runs should be taken in interleaved pairs. The table should also show how widely the paired ratios spread.

Today a Figure holds a value, an optional baseline and an optional goal. ratio() is value over baseline, and the table prints figure, value, bare Qt, ratio, goal and PASS or MISS. The medians come from separate runs, so one ratio says nothing about how steady the comparison is. Machine load drifts, so a slow stretch can fall on one side only. Running the program and bare Qt alternately, as program[i] beside bare[i], puts the drift on both sides of each ratio. The first and third quartiles of those per-pair ratios then give an honest band.

I'll add an optional pair of quartiles to Figure. I'll also add a helper, compared, that takes the two series, stores both medians, and computes the spread over min(program.size(), bare.size()) pairs. It skips pairs whose bare value is not positive, and it leaves the spread empty if no pair is left. The goal stays a judgement on the median ratio. A figure without a goal is shown for reference and never judged.

The table needs a Spread column between Ratio and Goal, and it should vanish like any empty column. The header needs <utility> for std::pair. The bench driver probably has to collect paired runs to feed this. A test should pin down the quartiles for known pairs, a zero bare value being skipped, and unequal lengths.